A recording that ends with no frames in it produces a useless clip, and the user only finds out afterwards, when the clip will not play. This happens when no camera is present or none of its frames decode. The user should be told at the moment the recording stops. That applies to a stop by the Record button, and also to a stop forced by a write failure or a lost camera. When the stop was forced, the empty-clip notice should go in the same message box as the failure message, not in a second box.

Today OnRecord stops the recorder and switches the buttons to the Stopped state inline. AbortRecording calls OnRecord to reach that state, and it returns only a bool saying whether a recording was running. The recorder's Stop seems to return a frame count, but everyone discards it. Neither the failure nor the device-lost path can tell that the clip is empty. I will move the Stopped-state work into a private StopRecording that returns that count. OnRecord shows IDS_EMPTY_CLIP when the count is zero. AbortRecording calls StopRecording instead of OnRecord, so a forced stop does not pop the empty-clip box on its own. AbortRecording returns the frame count, or -1 when nothing was recording, so -1 never reads as empty.

For the combined text, a static StopMessage appends IDS_EMPTY_CLIP to the main key after a blank line. ReportWriteFailure gains an emptyClip flag, and OnDeviceLost builds its IDS_DEVICE_LOST box the same way. In the dual view, AbortRecording stops the recorder directly; it uses the count from its own earlier Stop call. Tests should pin down that stopping before the first frame shows exactly one IDS_EMPTY_CLIP box and that Save adds none. A camera that fails to start should produce a second box with that text.